The test-chip helpers in the link code sit in the global namespace and use lowerCamel names. The rest of the link module is moving to its own namespace with capitalized function names. These helpers should follow that convention so the module reads consistently and stays out of the global scope. The extern "C" DP_ entry points must stay unmangled.

Right now this header declares the TestChip struct and four free functions at global scope: testChips, testChipIndex, testBlockOffsets and testPattern. The other link helpers are being renamed to the capitalized style, such as CmdTableBuild, CmdTableRow, EqualNoCase and RemoveItem, and probably wrapped in svx::link too. That leaves these helpers as the odd ones out. I'll put the struct and the four declarations inside svx::link and capitalize the names. The extern "C" block with DP_Cmd has to stay outside the namespace so its C linkage and symbol names don't change.

In the source file I'll wrap the anonymous namespace and the definitions the same way. I'll add a using-directive before the extern "C" functions so their bodies keep calling TestBlockOffsets, TestPattern and the other renamed helpers unqualified. The tests need the same using-directive and their calls renamed, for example TestChipIndex("29F016"). Other callers of the old names probably exist and still need a look. The current tests that look up chips by name and run the read and write sequences should keep passing once their calls are renamed.